There is no way today to check whether a generated picture plane can actually be seen from a scene's camera. I want a count of how often the camera sees the plane's front and back at a useful size. I also want to know when it looks largest. With that, picture placements and their facing can be checked against the scene's camera path instead of being assumed.

The header has counts like fixedCounts, but nothing reasons about visibility. A picture plane or camera is placed either by a linear key track of time, position and rotation, or by constant values with a scale. I declare a placement struct that holds a pointer to rows of seven doubles, a count, six constants and a three-part scale. The sampling function takes two of these, plus the plane's four corner positions and its first triangle. The corner order of the quad is documented so callers pass it the same way.

It samples 30 times a second from `from` to `seconds`. A sample counts only when the plane covers a tenth of the view's height or more. Each counted sample is split into front or back by the side that first triangle faces. The result also records the moment of largest size and that size. Closest starts at -1, meaning the plane was never seen. I chose plain counts over a yes/no answer so a test can check both sides and the peak. Tests should cover a constant camera facing the plane, one behind it, and a plane too small to count.